The test queue that stands in for a failing printer prints the jobs it is not told to fail instantly, so those jobs never sit waiting in the queue. A test that needs the print run to watch each job wait, such as the one checking that a reason left behind by a failed job is not treated as a wait, cannot see that state. I want tests to be able to say how long each job the failing queue prints should take. Callers that say nothing must behave exactly as today, and jobs that are meant to fail should still fail at once.

Today makeFailing installs a small shell backend, vqpofail, and passes its settings through the device URI as slash-separated segments: the reason, the message with underscores for blanks, and an optional fails segment. That segment is "-" (or missing) to fail every job, "=" to fail none, or the hex of the UTF-8 title to fail only jobs whose title holds it. A job the backend prints simply exits 0 right after its input is drained. So in reasonLeftByAFailedJobIsNoWait, with Fails::Titled failing only "淘宝:3", the other jobs finish almost at once, and the run never sees them waiting in the queue.

The URI is already how parameters reach the backend, so I add one more optional segment after fails: the number of seconds a printed job takes. In the script, delay starts at 0, and if what follows the message contains another slash, I split it so that fails keeps the part before it and delay takes the part after. Neither the hex of a title nor "=" nor "-" contains a slash, so this split cannot cut into a fails value. I considered other ways to slow jobs, such as holding or pausing the queue from the test, but those would change what the scheduler reports and mix queue state into a test that is about a job's state reason. A sleep inside the backend keeps the job plainly "processing" for that time.

Where the sleep goes matters. In the titled case a job whose title does not match leaves through the early exit 0, so it has to sleep just before that exit. In the Fails::None case the job reports the reason and the message and then exits with fail at 0, so the sleep comes after those echoes and only when fail is 0. A job that is meant to fail must not sleep: the test wants the abort to land as it does now. On the C++ side I add an int printSeconds parameter defaulting to 0 at the end of the list, so existing callers compile and behave the same. I append the segment only when fails is not Fails::Every and printSeconds is above 0. With Every there are no printed jobs, so a delay would mean nothing, and leaving the segment off for zero or negative values keeps the URI the same as before for every current caller. The default of 0 in the script makes "sleep 0" harmless when the segment is absent.

The comment above makeFailing and the usage note inside the script both need to describe the new segment, and I quote "$delay" in both sleep calls.

For the test, reasonLeftByAFailedJobIsNoWait passes 1 second with Fails::Titled, so each printed job waits long enough to be seen in the queue. It should still pin down that the run does not treat the reason left by the failed "淘宝:3" job as a wait, now with the other jobs visibly queued and processing.